The fidelity records never exercise scripts that the layout faces lack, such as Chinese, Japanese or a Greek name beyond Tahoma's coverage. Fallback faces could shift lines or change their height unnoticed. Add such a record, and let several fidelity tests share one way of naming a record per paper and obtaining its saved Word 97 document.

Today the header declares only `FidelityRecord` and `fidelityRecords()`, and its comment lists what each record stresses. Nothing covers letters that Carlito and Tahoma are missing, so both drawing programs silently pull glyphs from other faces. I'm adding a Chinese-and-Japanese record with a Greek name. Tahoma's Greek stops at pi, so the name needs substitution too. The list comment has to name it. Also, tests that need a saved document per paper would each have to set PAPERSIZE, script the dialogs, generate, save and read the file back. So I'm declaring `onPaper` to build a shared name for file names, test names and the saved folders. I'm also declaring `savedResume` to return the bytes.

`savedResume` returns an empty QByteArray when the generator produced no document, when dialogs appeared, or when the file can't be read. Dialog error reports go into the optional `failure` pointer, which defaults to null. That's why QByteArray is now included. Tests should check that the new record gives a non-empty document on both "letter" and "a4". They should also check that its line positions and heights match Word's.